Command-line handling decides what counts as the report page and which items have baselines by checking a fixed report id and calling the item manager directly. Other parts of the app are moving to a single item catalogue as the source of these facts. The command line should ask that same catalogue so it can't fall out of step with them.

Right now the target-resolution function accepts a numeric id when it is either in the model's catalogue or equal to the constant idReport. The baseline loop in ProcessCommandLine skips any id for which TItemManager::HasBaselines returns false. Both are hard-coded knowledge about item kinds. The window state, main form and item view are moving these questions to TItemCatalogue::Current(), so this file should follow. If it doesn't, the report check and the baseline check could disagree with what the UI shows.

I'll include the catalogue header, replace the idReport comparison with IsReport(number), and replace the static HasBaselines call with the catalogue's. I'll keep the model's FindById lookup for ordinary items. I won't build a local report-id constant, because that would repeat the same duplication. A test should confirm that a report id is still accepted as a numeric target, that an unknown number is still rejected, and that baseline commands skip items without baselines.